The whole-application test uses process-wide state: the running program, the palettes, the menu and the saved answers all go through global accessors. Each test should instead drive the program on its own machine and session, so tests stay isolated and can check that session's state directly.

Right now this test builds a HeadlessPc, types the artist-application script into its front end, and calls RunWholeProgram() without arguments. That call powers on to the DOS prompt and runs the app against whatever global PC and application state exist. Records, palettes and menu flags outlive the test that set them, so one test can leak into the next, and a test cannot hold the state it is checking. Now that RunWholeProgram and RunOmniAppToExit take a Session&, the test has to build a session and pass it in.

I'll switch to testing::HeadlessSession, which gives me front_end for typing and session for running the program, then call RunWholeProgram(machine.session). The key typing and the checks on the saved ZZ-OMNI.APP file stay the same. The test should still show that typing the script from the menu ends with exit code 0 and leaves exactly that one file in the scratch directory, matching the reference form file.